The lookup search filter spells out stored column names such as BM, TM, MC, JP, the SX attribute columns, HWBH, DZ, DH, SJ and CZ as string literals inside its goods and partner search field lists. The same names are repeated as literals in printing, the goods text index and the stock picker. A typo or rename in one place can silently break searches against the database. The search fields should refer to the project's single shared set of stored names, so that every place agrees on the exact spelling.

Today goodsSearchFields builds its list from a display label and a QStringLiteral column name for each entry: BM, TM, MC, JP, SX01 to SX03 (labelled with the caller's attributeLabels) and HWBH. partnerSearchFields does the same for BM, MC, DZ, DH, SJ, CZ and JP. Nothing checks those strings. If one is misspelled, a search on that field probably just finds nothing instead of failing. The goods text index keeps its own literal list of the same eight goods columns, and the two lists have to match.

The catalogue already has a header of stored names with col and tbl namespaces, and the print variables, GoodsTextIndex and the stock picker are moving to it. So I include depotrix/shell/catalogue/StoredNames.h and replace each literal column name with its col:: constant. I keep the Chinese display labels as literals, because they are UI text and not stored names. Defining local constants in this file would only add one more copy. The order and pairing of labels to columns must stay exactly as they are, since callers probably index or display the fields in this order.

One edge case is the type: SearchField's column member must accept whatever the col:: constants are. They already go into QStringList and QHash initialisers and into comparisons elsewhere, so they are probably QString-compatible, but that is worth a check at compile time. A test should build both lists and assert the exact label and column pairs and their order. It should also check that the goods search columns equal GoodsTextIndex::columns().